When a program marks the published port for exclusive use (TIOCEXCL) and then closes, the mark outlives it. Every later program's open is refused as busy. A real serial port drops the mark at its last close, so the published port should do the same and let the next program in.

Today the Open/Close row of the table does these things at the notice of the last close: takes what the program left (kTakeWhatIsLeft), drops unread line bytes (kDropUnread), ends an output stop (kEndOutputStop), renews the settings notice (kRenewNotice), forwards what was left and closes the line. Nothing touches exclusive use. The pseudo-terminal keeps the TIOCEXCL mark after the program's fd closes, unlike a real port's last close, so the next open fails with EBUSY. I add a new action bit, kEndExclusive, include it in kAtTheNotice, and put it in the close row beside kEndOutputStop. That keeps the "what the last close resets" decision in the table rather than hard-coding it in readyAtTheNoticeLocked.

In the handler I query TIOCGEXCL on hold_ and issue TIOCNXCL only if the mark is set. The comment explains why this is correct: with the next program already in, the mark was not there when it came. The enum comment needs updating too. The test opens the port, sets TIOCEXCL, and checks that a second open gets EBUSY. After the close, a fresh writer must get the port and its bytes must reach the device. It runs three rounds, checking the opened and closed records each time.